The course settings dialog builds every one of its pages (General, Registration, Mobile, Gradebook, Roll Call, Toolbar, Scoring, Results, Base Display) when it is constructed at application start-up. That adds to start-up time, even though nothing needs those pages until the instructor first opens Course Settings. The pages should be created only when the dialog is first shown or something asks for one of them. Anything that happens before then, such as scan status changes, language changes, mode changes or roster manager updates, must still work and must show up correctly once the dialog opens.

Right now the SettingsWidget constructor calls createPages(mainWindow, vuManager) directly. It also creates the save and cancel buttons, the course warning box, the tab widget and the layout, and then calls retranslate(). Every page widget therefore exists as soon as the application constructs the dialog. I want to move all of that into a private ensurePages() that returns early when m_tabWidget is already set. The constructor will keep only the cheap parts: the window flags, CocoaAlwaysOnTop, the stylesheet, the window title, setModal(false) and setDefaultSizeAndPosition(). createPages needs the vuManager later, so the constructor also has to store it in a new m_vuManager member.

There are two ways to trigger the build. One is to build inside displaySettingsWindow only. The other is to hook QDialog::setVisible. I'll do both: I'll override setVisible to call ensurePages when visible is true, because the dialog may be shown through other paths. Every public accessor that hands out a page also has to build first. That covers mobilePage, gradebookPage, rollCallPage, registrationPage, gradebookTabIndex and updateFormValues. Those accessors can no longer be const, so the const goes from the header declarations and from gradebookTabIndex in ICourseSettingsDialog. Any override or caller of that interface method probably needs a look.

Some entry points do not need the pages, and I don't want them to force a build, since that would undo the saving. I'll make them tolerate missing pages instead. setScanStatus still records m_scanStatus but returns before touching m_generalPage. At the end of ensurePages I'll replay setScanStatus(m_scanStatus), so a scan state set earlier appears in the scanFreq label and the button box. retranslate sets the title and stops if there is no tab widget. changeEvent on LanguageChange must not schedule keepOneHeight without pages, so it passes the event to QDialog and returns. checkForErrors guards on m_saveButton and keyPressEvent guards on m_buttonBox. The constructor also stops assigning m_mode = 0. I assume the member initializer covers that default, which still needs a check, because setMode before the pages exist must survive.

updateLMSModel is the subtle one. Roll call uses LMSRegistrationPage::LMSmanager whether or not the dialog was ever opened, so skipping the update would leave a stale roster manager. I'll split replaceRosterManager into a static rebuildRosterManager(type, courseFolder) that deletes and recreates LMSmanager. When m_lmsPage is null, updateLMSModel calls it with m_settings->getLMSType() and getCurrentCoursePath(). That keeps roll call correct without building the Gradebook page.

Existing tests that read tabs() straight after construction now have to open the dialog first. TabsFollowTheFrameOrder gets a displaySettingsWindow() call, and other tests probably need the same.

I'll add a widget-level test. It checks that tabs() is null and the dialog has no child widgets, and that the title is "Course Settings". It then sets scan status 3, mode 1, sends a language change, and sets LMS 6 with updateLMSModel. After that, LMSmanager must be non-null and match LMSManagement::getCurrentPointer(), with tabs() still null. Then displaySettingsWindow(true, 2) should produce seven tabs with index 2 current, the scanFreq label reading "Selected frequency works properly", and the roster source at 6. I'll also add an application-level test. It checks that none of the page classes exist before the Course Settings action is triggered. It then triggers the action, reads the tab titles inside the modal, and hides the dialog. The titles must come out as General, Registration, Gradebook, Roll Call, Toolbar, Scoring, Results and Base Display, and the number of built page widgets must equal the number of titles.